The connectivity monitor reads the main window's address and navigates it by parking a blocking-pool thread that waits while the UI thread does the work. Each read or navigation can tie up, or even create, a thread just to wait on the UI, and the hop back to a worker lives in a separate wrapper far from the window handle. I want the window operations to run directly on the UI thread without any thread waiting for them, and the monitor to carry on from a runtime worker afterward. This keeps the monitor light and easy to follow.

Today `monitor_window_of` builds `read_url` by handing a job to `spawn_blocking`. That job calls `window.url()`, which waits while the UI thread carries it out and stores the result in a shared optional. The continuation then calls `done` with whatever was stored, or with nullopt if the job could not run. `navigate` also goes through `spawn_blocking`. Because the continuation might run on the UI thread, `real_monitor_dependencies` wraps `read_url` so that `done` is re-spawned on a worker. So every read holds a blocking-pool thread for as long as the UI takes to answer, and the pool may have to grow to do it. The pause already sleeps on a blocking-pool thread, so the window's calls compete with it for no good reason.

The handle's `url()` and `navigate()` run at once when called on the UI thread. So I will post each operation to the UI thread once with `invoke_on_ui` and call the handle there. For the read, the UI-thread job builds the optional from the result and spawns `done` on a worker with it. That makes the on-worker wrapper in `real_monitor_dependencies` unnecessary, so it goes and the window is passed through unchanged. I prefer this to keeping the blocking call and only tuning the pool, because the waiting thread is the whole cost. Marshalling inside the handle's view also keeps the threading rule in one place. The header comments need to match. `read_url` now answers on a runtime worker thread, not on any thread, and the struct no longer claims the shell does the marshalling. The doc for `run_connectivity_monitor` should say that no worker is held: a blocking-pool thread sleeps only through each pause, and the probe and the window answer through continuations.

One behaviour changes at the edge. Before, the continuation ran even when the job failed, and the loop carried on with an unread address. Now, once the UI thread stops running its loop at application end, the posted read never runs and `done` never fires. The monitor then stops with the process. I will state this in the comment above `monitor_window_of`. An unreadable address still yields nullopt, because the UI-thread job leaves the optional empty when `url()` fails.

The test should drive the read from a spawned worker while the test thread plays the UI thread by iterating the default main context, with new threads refused throughout. It should record which thread `url()` ran on and which thread `done` was called on, and cover both a readable and an unreadable address. A timeout guard should stop it from hanging if no answer ever comes.